The SSE2 path of DelayRead::interpolateInLanes still works out each frame's read position one frame at a time, with four separate index calls for every group of four frames. This scalar index work sits inside the hot loop and takes away much of the benefit of processing four frames in lanes. I want that per-group position work done faster, with output that stays sample-for-sample identical to the current path, including when reads wrap around the delay line.

Today each iteration of the four-frame loop calls tapIndex(writeIndex, i + n, size) for n from 0 to 3. It loads four unaligned rows of taps from buffer at each index minus 3, transposes them, and feeds the Lagrange kernel along with the fractions. The four index calls are plain scalar arithmetic with a wrap. That serial work, repeated per frame, is the cost I want to cut. The loads themselves have to stay as four separate unaligned reads, because the taps for different frames are not contiguous.

My plan is to compute all four indices in integer lanes. I keep a running vector holding writeIndex - chunkLength plus 0, 1, 2, 3, and add four to it on each pass. I subtract the four integer delays loaded from integer.data() + i, then wrap by adding size wherever the result is below four, using a compare-and-mask. Everything here is SSE2-only (_mm_cmplt_epi32, _mm_and_si128), so the existing guard is enough. I store the lanes to a small aligned array and use them for the four loads. I could keep calling tapIndex and only vectorize the loads, but the loads cannot be vectorized further, so the index math is the only part worth moving into lanes.

The risky part is matching tapIndex exactly. I still need to confirm that its start offset really is writeIndex - chunkLength and that its wrap threshold is "below four, add size once". If tapIndex wraps differently, for example at zero or with a modulo, the results would diverge near the buffer start. A test should compare this path against the scalar tail or a reference over many write positions, with delays that push indices across the wrap boundary and chunk lengths that are not multiples of four.